Some saved settings and the autostart entry go wrong today. A server port stored outside 1–65535 should fall back to the default and be saved back corrected, not used as is. A saved window size larger than the screen's free area leaves the resize grip off-screen, so the board should open no bigger than the desktop leaves free. The autostart entry's Exec line breaks or misbehaves when the program path contains `%`, `$`, a backquote, a quote, a backslash or a newline. It must be quoted so the desktop reads back exactly the path that was given.

The autostart writer builds the Exec value by doubling backslashes and escaping double quotes, then wrapping the result in quotes inside a fixed desktop entry string. That covers only part of what a desktop entry needs. Under the desktop entry rules, a quoted argument must also backslash-escape `$` and the backquote, and `%` must be doubled because it starts a field code. The whole value then goes through the key-file string escaping, which doubles every backslash and turns a newline into `\n`. Today a `%` in the path is left as a field code, `$HOME` can be expanded, and a raw newline splits the file in two. I want both layers applied in order: the argument quoting first, then the string escaping.

I am moving the text generation out of `EscribirAutoarranque` into a small unit of its own. One function returns the quoted Exec argument and another returns the whole entry. The writer then only opens the file and writes what it is given. This lets the tests check the exact bytes without touching the user's autostart folder. The existing `autoarranque` test already covers creating and removing the file. The new data-driven test fixes the exact expected text for a plain path, one with blanks, `%`, `$`, a quote, a backquote, a backslash, an apostrophe and a newline. The backslash case is the telling one: one backslash in the path becomes four in the file. The apostrophe case confirms that single quotes need no escaping inside double quotes. The test also checks that the entry, split on newlines, contains exactly `Exec=` followed by that value. That catches a raw newline escaping into the file.

For the window, `CargarConfiguracion` currently clamps the position to the screen but only gives the size a lower bound of 400 by 300. A saved 100000-pixel size is taken as is. I will also cap width and height at the screen's available geometry, falling back to the default 1024 by 768 screen size when there is no screen. The existing minimums stay as the lower bound, named rather than written as bare numbers. Using the available area rather than the full screen matters because panels and docks can cover the grip. The test rows take the primary screen's available size: an enormous rectangle shrinks to exactly that size at the same origin. A width one pixel too wide shrinks to the available width while the height is untouched.

For the port, the tests pin down the rule that anything outside 1 to 65535 is repaired to the default 2222. The repaired value must be both used in `Config.ServerPort` and written back to the stored settings. The rows are 0, -1, 65536, 99999 and the smallest 32-bit integer, which catches any range check that negates or subtracts. Both ends of the range, 1 and 65535, are kept untouched. I still need to check whether the loading code already enforces this range or only fills in missing values. If it does not, the check belongs beside the other repairs, so the rewrite follows the same path as a value that is missing.

The settings test needs the new autostart header included. The new slots are declared next to the related ones they sit beside.